Once a combo box has been changed with the keyboard, it stays marked as keyed even after a later key press that does not change its index, or after the user clicks it. A following mouse selection is then handled like a keyboard change. Only the latest interaction should decide how a change is treated.

The event filter in UnsavedEdits records a combo box in m_keyedList when a KeyPress reaches it and changesIndex reports that the key moves the selection. Nothing ever resets that record. The code that reads m_keyedList probably uses it to decide whether an index change came from the keyboard. Because the record is left over, a later change made with the mouse, or after keys that do not move the selection, can wrongly be taken as keyed.

I am making the record follow the most recent input on the list. Every KeyPress on a combo box sets m_keyedList to that list when changesIndex is true and to null when it is false. A MouseButtonPress on the list clears it. The clear() call fits m_keyedList being a QPointer, which also covers a box that is destroyed. The FocusOut handling stays the same.

Tests should cover three sequences: keyboard change then mouse selection, a non-changing key then mouse selection, and a plain keyboard change. Only the last should be treated as keyed.